In the convention card window, the Open and Save file dialogs offer two filters: convention card files, and an "All Files (*.*)" filter. That second filter only matches names containing a dot, so a card saved without an extension (for example "mycard") cannot be seen or picked even when the user asks for all files. The second filter should show every file, with or without an extension. Card files should stay the first filter and be selected by default. Open and save should offer the same filters, and this behaviour should be covered by a test.

Right now `WindowUser` builds its dialogs in two separate ways, both using the `kCardFilters` string "Convention card files (*.cct);;All Files (*.*)". `PickOpenFile` calls the static `QFileDialog::getOpenFileName`. `PickSaveFile` builds a local `QFileDialog`, sets `AcceptSave` and the default suffix "cct", and returns the first selected file or an empty path. The pattern `*.*` is the cause: as a wildcard it needs a literal dot, so extensionless names never match.

Editing the constant alone would fix the pattern, but the dialogs would still be created inline, one of them through a static call, and no test could inspect them. I'd rather add one small dialog class, constructed with a parent, an open or save mode, and a starting folder, and give it a `Pick()` that returns the chosen path or an empty one. Both `WindowUser` methods then shrink to one line each. The `QFileDialog` include and `kCardFilters` can leave that file. The save behaviour has to move into the class unchanged: the accept mode, the "cct" default suffix, and the empty result when the dialog is cancelled or nothing is selected. The dialog titles "Open Convention Card" and "Save Convention Card" should probably carry over too.

The test should loop over both modes and force `DontUseNativeDialog`, so Qt's own widget and its `QFileSystemModel` child exist to be inspected. It should check that there are exactly two filters, that the first is "Convention card files (*.cct)", and that the first is selected by default. Then it should select the second filter and turn each of the model's name filters into a regex with `wildcardToRegularExpression`. The names "partner.cct", "notes.txt" and "mycard" must each match at least one pattern. The dotless "mycard" is the case that fails today.